A download entry's saved record holds the full path of the file it created. Today that path is taken on trust as long as it is absolute and clean. If the saved store is damaged or edited, a download can be pointed at some unrelated file of the user's, which then gets resumed into, trimmed or opened. A recorded path should count only when its last component is the download's own remote name, or one of the numbered "name (n).ext" forms the client itself gives when that name is taken. Anything else should be ignored.

At present UniqueNameAmong splits the name once and does the rest inside one loop. For each try n from 1 to kMaxUniqueTries it builds " (n)", works out how many UTF-8 bytes remain within kMaxComponentBytes after the extension, and drops the extension, treating it as part of the base, when no room is left. It then cuts the stem with CutToUtf8Bytes. There is no way to ask the reverse question: is a given file name one that this routine would have produced for a given remote name? The caller that reads local_file_path needs exactly that check. So I will pull the naming of the nth try out into a helper in an anonymous namespace. UniqueNameAmong will call it, so both directions share one definition of the format, including the truncation and the case of an extension too long to keep.

For the check itself, I could strip a trailing " (n)" with a regex. But truncation can cut the base, and the extension follows the suffix, so the name cannot simply be parsed back. Regenerating the name and comparing is simpler and always agrees with the generator. I won't try all of 1..kMaxUniqueTries. Instead I scan each occurrence of " (" in the candidate and read digits up to the next ')'. I accept the number only if it lies in range and its text equals QString::number(n), which rules out forms like "+1" or "01" that toInt would accept. Then I compare NumberedName(name, n) with the candidate. A name contains few such groups, so this stays cheap, and more than one group (for example, a remote name that already contains " (2)") still works because every one is tried. An exact match with the name itself returns true first.

Beyond this file, the header needs a declaration. The caller that reads local_file_path should probably take only the last path component and compare it with the entry's file_name after SafeComponent cleans it. Callers should be checked to make sure they treat an empty result as "no file".

Tests should cover these cases: the name itself; "a (1).txt" for "a.txt"; a dotfile, whose leading dot is base; a long name whose truncated numbered forms still match; an overlong extension that gets folded into the base; a remote name that already holds " (3)"; and rejections for "a (0).txt", "a (01).txt", a number past kMaxUniqueTries, and unrelated names. They should also confirm that UniqueNameAmong produces the same names as before.